The opening cover has two problems. Closing it with the window frame should behave exactly like pressing "Cancelar": the animations stop, the screen goes back to its earlier state, the follow-up announcement appears, and the main window's menus come back on. This must happen exactly once. At the moment, all of that wrap-up runs whenever the cover is unloaded for any reason, and not only when the user ends it. The cover also finds the main window by searching all top-level windows. It should use the window it actually sits in.

Right now `alCargar` and `alDescargar` find the main window through `ventanaPrincipal()`, which walks `QApplication::topLevelWidgets()` and returns the first `frmMdiCalcDife`. `cmdCancelar_Click` only calls `descarga()`. All the wrap-up lives in `alDescargar`, guarded by `m_terminada`: stopping both flash players, `RegresaPantalla(1)`, calling `Ventanas().anuncio`, and `habilitaMenus(true)`. Because of that, any unload of the cover fires the announcement and re-enables the menus. That probably includes an unload while the program is shutting down. The scan of top-level widgets is also indirect, since the cover lives inside the main window's work area.

I plan to move the wrap-up into one routine, `termina()`, which both "Cancelar" and `closeEvent` call. `closeEvent` ignores the event and lets `termina()` do the unloading, so a close from the frame follows the same path. `termina()` looks up the main window through `principal()`, which is simply `qobject_cast` of `window()`. It does this before `descarga()`, because once the cover is unloaded its `window()` may no longer be the main window. `alDescargar` keeps only the job of stopping the players, so an unload that does not come from the user just goes quiet.

There are some edge cases. `m_terminada` keeps a second trigger, such as a frame close arriving during or after Cancel, from repeating the announcement. I still need to check that `descarga()` does not itself close the widget through `close()`. If it did, the ignored close event could block the unload. If `principal()` returns null, the cover should still unload without touching the menus. Tests should check that Cancel and frame close each produce exactly one `RegresaPantalla` and one announcement and leave the menus on. A repeated close should change nothing, and unloading the cover from elsewhere should run neither step.